The ICNS run-length decoder treats all channels as one stream, so a run may spill from one channel into the next. Readers disagree on where such bytes belong, so the same file can show different pictures. Such data should be refused. The rotate-and-save mutation check should confirm that the saved file shows the turned picture, not just its size.

Today `IcnsRle::decode` takes a single `total` and loops while `out.size() < total`. Each literal or repeat count is bounded on the output side only by `total - out.size()`. A run that starts near the end of one channel and carries on into the next is accepted. The bytes land in the following plane, where other readers may not put them. Checking afterwards cannot help, because once the output is flat the channel boundaries are lost. So the decoder needs to know the channel size and count, and it should stop at each channel's end. I'll pass `channelBytes` and `channels`, track an `end` per channel, and reject any count greater than `end - out.size()`. I'll keep the existing input checks: a literal needs `count` bytes left, a repeat needs one. Bytes after the last channel are still passed by.

Every caller has to switch to the new signature. The ic04 test passes 256 and 4; other callers probably need a look too. In the mutation test, an equal size does not prove the picture survived. I'll compare the reopened `currentImage()` with `turned`, both converted to ARGB32, so a wrongly placed run shows up as a pixel difference.